The gateway client only tracks successful log-in notices from the gateway. A failed log-in, such as a wrong password or a server that is down, leaves the account shown as if it were still switching on, and nothing puts the failure in front of the user. There is a second problem after a session is taken over: running "account on" flips an account that is already logged in back to "switching on", and it stays that way because no new log-in notice arrives. The account list should match what the gateway reports, and failed log-ins should be shown in red.

At present `logInNotice` takes a `loggedInNotice` and marks `loggedIn` on every record whose `gatewayTag` equals the notice tag or whose tag the notice `marks`. It only knows about success. Failures and errors after log-in never reach the account list, so a record set to `switchingOn` by `accountOn` just stays there. `accountOn` also assigns `switchingOn` to every account in the list, or to the one at a valid index, even when that account is already `loggedIn`. Once a session has been taken over, the gateway is already logged in and sends no further notice, so the status sticks at "switching on".

I'm replacing the success-only path with `accountNoticeArrived`, which takes a general `accountNotice` carrying an event. A `loggedIn` event sets `loggedIn`. Any other event, including a failed log-in, sets the record back to `known`. Matching records goes through a shared `accountsNamedBy(notice, accountList)` so the tag rules live in one place and are not repeated inline here. Because the notice text is passed in as well, this function can trace it and show it in the status text with the formatting stripped. It is red for `loginFailed` and black for everything else, since a failed log-in is the case the user needs to act on. In `accountOn` I'll wrap the assignment in a small lambda that leaves `loggedIn` records alone, so both the all-accounts branch and the single-index branch follow the same rule.

The old parser tests for `logInNoticeTag` and `parseLoggedInNotice` go away. The root-text dispatch probably needs a look so that it calls the new function. Tests should pin down several things: which texts count as logged-in, failed and error notices; that tag matching stays exact for the older notice format and case-insensitive for the current one, so "jabber" must not match "JABBER2"; that a failure resets the status to `known`; and that `accountOn` does not demote an account that is already logged in.